Chart windows get their query engine from a process-wide singleton. Tests therefore have to reset shared state between cases, and tools cannot give each window its own engine. Each window should run its query on an engine chosen by whoever creates it, so callers control its lifetime and options.

Today createChartWindow takes only the class name and an optional parent. The TForm constructors reach the engine implicitly through data::Engine::instance(). The test fixture shows the cost: it calls resetForTesting before and after every case and installs the busy cursor globally. I am making the engine an explicit reference on createChartWindow and on each TForm constructor, and passing it through to ChartWindow. I am not keeping a default argument that falls back to the singleton, because that would keep the hidden global alive.

Every caller now has to own an engine. In this writers command I declare a local data::Engine before creating the window, so it outlives the unique_ptr, and include data/engine.h. The press-window, probe, and bench tools follow the same pattern, and WindowSet takes an engine too. Tests should check that a window queries the engine it was given and not some other one. The fixture's optional second engine in makeWindow is meant for exactly that check.